Moving a character into a destination file that holds ASCII alone goes wrong when the source is Windows-1252 and the name's bytes also happen to be valid UTF-8. The destination would read those letters as UTF-8, so they show garbled. Such transfers should be refused, and the refusal message should say how the destination would read the text.

Today `encodingsAgree` treats an ASCII-only destination as agreeing with any source. `encodingAfterAppend` then gives that file the source file's encoding whenever the text has high bytes. Both only look at the declared encoding of the source file. What the file comes to read as really depends on the bytes appended. Windows-1252 text like "Aldo\xc3\xa0" validates as UTF-8, so an ASCII file would become UTF-8 and the name would change meaning. Text that is not valid UTF-8 can also make a UTF-8 file Windows-1252. I will work from the text itself: `encodingOf` feeds the bytes through `Utf8Validator`, and `encodingAfterAppend(file, text)` takes that result. It keeps `file` when the text is ASCII or matches it, takes the text's encoding when `file` is ASCII, and otherwise gives Windows-1252. This replaces the flag-based signature, so the two callers in the session code need updating.

The refusal check then compares the resulting encoding with the source encoding. It allows a copy of text beyond ASCII only if they match and the destination is unchanged or was ASCII. The message names what an ASCII destination would read the text as. A test should carry a Windows-1252 name whose bytes read as UTF-8 into an ASCII destination and expect "Encoding Mismatch" with nothing written. It should also check that the message quotes the character's name.